The nested tile view lays out and draws every tile on the GUI thread whenever the root, size, inset or theme changes. With a large folder, thousands of tiles with headers and labels, the window freezes for the whole computation. I want large folders prepared off the GUI thread so that no frame waits for them, while the result looks exactly as if it had been drawn at once. What is painted and what a click hits must always come from the same layout. Small folders should still appear immediately. The scan tree must not change under the background reader.

Today `setRoot` calls `relayout()` and `setTheme` calls `recolour()`, both synchronously. The drawing code, with its label and header padding constants and font metrics, lives inside the view itself, and the class is documented as GUI thread only. Building a `NestedTileLayout` for a folder with a few thousand entries and drawing it into the cached image therefore happens inside the event loop. That cost scales with the tile count, which is why big folders stall the UI.

I want to keep the cached-image design but split it by size. For that I need a cheap upper bound on how many tiles a root can produce, before laying anything out. `NestedTileLayout::tileBound(root, limit)` walks folders down to `kMaximumVisualDepth`, counts children and stops as soon as the count passes the limit. That keeps the check itself cheap on huge trees. Up to `kSynchronousTiles` (2000), the view lays out at once as now. Above it, the view hands a request to a worker.

I could instead chunk the layout across event-loop turns, but the painting of labels would still land in a single frame. A single-thread `QThreadPool` with no expiry keeps requests in order and keeps font caches warm. For that, the painting has to move into its own `NestedTilePainter`, so the worker owns one and the header text logic stays reachable through `headerTexts`.

Several edge cases shape the design:
- **Newest request wins.** Each request carries a number, and a shared `newest` counter lets an older request stop between layout and paint. A finished request is delivered to the view only through a queued call.
- **New root.** A new root, or the same root set again since its data may have changed, shows no tiles at all: nothing drawn and no context-menu hit.
- **New size, inset or theme.** These keep the current tiles until their replacement arrives, so drawing and hit-testing never mix layouts.
- **Small root arriving later.** A small root set after a large one is shown at once and must beat the pending large one.
- **View destroyed while the worker is busy.** The destructor clears the back-pointer under a mutex, marks every request superseded and waits for the pool.
- **Theme change on a large layout.** This now goes through the worker too, since repainting that many labels costs as much as the layout.

The worker reads the tree while a scan or trash operation may change it. So the view takes a hold from a caller-supplied function on the GUI thread for each worker request, and releases it when that request is done. With a `ScanTree::View` held, a change like `empty` should copy nodes instead of mutating them in place. Synchronous layouts take no hold. Where the hold is wired up for real trees probably still needs a look at the window code.

The tests should pin down:
- **`tileBound` counts.** Null gives 0, a lone file gives 1, and a six-level chain gives 10, because the deepest level is not counted. A 200-folder tree gives 2400. A tight limit still returns more than the limit, and the bound is never below the real tile count.
- **Worker rendering.** While pending, the view renders pure black and has no tiles. When ready, the render matches a fresh layout painted with `NestedTilePainter` over black, pixel for pixel. Theme and resize keep the old tiles hittable in the meantime.
- **Request ordering.** Rapid root switches settle on the last one, and a small root preempts a large pending one.
- **Destruction while busy.** Destroying the view while busy is part of the test and must not fail.
- **Tree hold.** The hold is taken once and makes `empty` report a copy, leaving the held node intact. It is released afterwards, and a small root takes no new hold.